The chart job learns which stage a run is in (day records, rows, save) by watching the progress bar for 20, 40 and 90 percent. That only works when a form repaints, and it ties stage reporting to progress wording. Stage marks should come from the engine itself, as each stage is entered.

Today Run subscribes to the form's lblProgress repaint and maps the percentage from barProgress to "tage", "zeilen" and "speichern". It uses a `reached` counter so each mark fires only once. So stage marks depend on the form subscription. They also silently depend on the percentages that BuildChart and SaveChart pass to Progress reaching 20, 40 and 90. Lowering a number there below its threshold would break the marks without any error. I would rather have the engine say where it is. So EngineContext gets an optional callback told with a stage value. BuildChart and SaveChart call it just before the matching Progress calls. The job passes a lambda that maps the stage to the same names. The subscription then only handles progress. An empty callback must be a no-op.

Adding a field to EngineContext lets every brace-initialised context take one more argument. That includes this example-project test, which gets nullptr. A test should check that the marks arrive in order, each one once, even with no progress listener.